The main form's tray and sound code is hard to follow. Tray clicks arrive as bare integer codes. The tray menu's entries are reached by array index, and one slot is only a separator. Each button and timer that plays or stops a tune repeats raw MCI command strings. The wait helper's name hides that window events keep running while it waits. Behaviour should stay the same, but the code should read by meaning.

Today `TrayControl1_IconEvent(int code)` shows a "Clicked!" box for code 0, pops `mnuPopup` at the cursor for code 1, and ignores other codes. `mnu_Popup_Click(int index)` maps index 0 to `show()` and 2 to `close()`. `mnu_Popup` has three slots, and the separator uses one of them. I'll give the menu's two real actions their own members, wire them straight to `show` and `close`, and handle a typed `TrayIcon::Activation`. That means the header must include `presentation/TrayIcon.h` for the nested enum. There are no arbitrary codes any more, so the test that checked "code 7 does nothing" goes. The non-click branch probably still opens the menu. `WaitMilliseconds` becomes `waitWhileEventsRun`, and the callers in the mail code need updating.

The sound code in `Command2_Click`, `Command3_Click`, `Timer2_Timer`, `mebent_Click` and `mmodosu_Click` repeats the same open, play, stop and close MCI strings. I'll put that behind a tune player with two private helpers: one opens, plays and enables `Timer2`, and one stops and closes. Callers still disable `Timer2` themselves. The tests should pin three things: the show action makes the window visible, even when it is already visible; the quit action saves and ends like the close box; and a click activation shows the exact box text, caption, icon and buttons.